The sources, this test fixture header among them, don't follow one consistent layout. Short functions are sometimes written on one line and sometimes across four. Trailing comments are spaced differently from one place to the next. Include order and line wrapping vary too. I want the whole codebase in one uniform style, so reviews show real changes and not layout noise.

In this fixture header, FixtureCardLine is a one-statement function spread over braces on separate lines. Elsewhere, equally short functions sit on a single line. ThumbnailCards has a trailing comment after two spaces, while other files use one space or align comments in columns. The other files show the same kind of drift: includes out of alphabetical order, and long expressions running past the column limit. I'd rather apply one formatter configuration across the project than fix things by hand, so the result is mechanical and repeatable. That configuration is one-line short functions, single-space trailing comments, sorted includes and a fixed wrap width.

Nothing here should change behaviour. The string FixtureCardLine returns and the -1 marker in ThumbnailCards stay exactly as they are. The one risk is split string literals, such as the adjacent byte strings in the loader tests. Those must still concatenate to the same bytes, so I'll check that the existing tests still pass rather than write new ones.